The four update benchmark rows — one word a statement, one word from a set a statement, and the same two inside a transaction — each spell out the same unit, minimum time and repetition count by hand. Registering them should state those settings once, so that the rows cannot drift apart when one is tuned and a reader can see that all four are measured alike.

Today each BENCHMARK registration for BM_UpdateOneWordAStatement, BM_UpdateOneWordFromSetAStatement, BM_UpdateOneWordInATransaction and BM_UpdateOneWordFromSetInATransaction chains Unit(benchmark::kMillisecond), MinTime(1.0) and Repetitions(5). That is four copies of one policy. If someone changes the repetitions for one row, the comparison between rows quietly stops being fair. Google Benchmark already has Apply, which takes a function over the benchmark object. So I'll write one function that sets all three options and pass it to each row. A macro or a loop over a table of functions would also work, but Apply is the library's own idiom and keeps each registration a single readable line. The function takes a benchmark::internal::Benchmark pointer, since that is the type Apply hands over.

A short comment should say what a row means: timed over a second, five times. The settings must match the old ones exactly, so the output's units and repetition aggregates do not change. The peak-memory code below is not touched. There is no behaviour to test beyond checking that the benchmark binary still builds and lists the same four rows with millisecond units and five repetitions each.